The same splitmix-style `mix` hash and the little-endian byte writers are copied privately into more than one source file in the disc code. Each copy can drift from the others, so a hash or layout difference between files could go unnoticed. We want one shared definition that every file uses, with the byte output unchanged.

Right now this file and the indexed-text writer each have an anonymous-namespace `mix` with the same three-step multiply-xorshift on a 64-bit value. The writer file also has its own `put8`/`put16`/`put32`. It builds each text record from those helpers: the aya number, the 32-bit offset, then the 32-bit length, and before that it checks `at + text.size() > UINT32_MAX`. I'm moving all of that into a shared `bytes.h`. This file then only includes it and drops its local `mix`. The writer calls one record helper, so the overflow check and the field order live in one place. The other route is to keep local copies and add a comment saying they must stay in sync, but that is exactly how they drift apart.

The shared `mix` needs to keep the same constants and shifts, because anything that depends on its output must not change. Other callers of the removed helpers probably exist and need a look. A test should check known `mix` outputs and the exact bytes of one text record. It should also check that the length error is still thrown just past `UINT32_MAX`.